Print and Preview in the report run time each open with the same setup: clear the pages, read the data if none has been read yet, and, if no printer is installed, warn the user and release the data before giving up. The two copies can drift apart. I want that shared setup written once, so that both entry points keep behaving exactly as they do today.

Today Print and Preview start the same way. Each calls ClearPages, runs RunSetData(false, true) when m_dataSets is empty, and then checks PrinterInstalled. When that check fails, each tells the dialog owner "未安装打印机" with a warning titled "警告", calls ReleaseDataSets and returns false. The only difference is that Print also resets m_printing to false just before it returns. Because the code is duplicated, a change to the message or to the cleanup could easily land in one path and miss the other.

I'll move this sequence into a private helper that takes the owner widget and returns whether pages can be built. The header needs a declaration next to dialogOwner, with a comment saying the data is released on failure. I'm keeping the m_printing reset inside Print rather than in the helper, because Preview never sets that flag. Both callers already work out the owner before the try block, so they can pass it in, and the warning goes to the same window as before. I'm leaving the order unchanged: the data is read before the printer check, and ReleaseDataSets still runs even when the data was already loaded. A test should confirm that, with no printer installed, both paths warn once, release the data, return false, and leave m_printing false after Print. It should also confirm that with a printer present both paths go on to build pages.